When the RFC 2217 server asks the client to hold its output, the network serial port should stop sending at once and start again when the server says so. Today the codec parses a whole received buffer in one go, so the port only sees the server's commands and subnegotiations after everything that followed them has been handled too. The port cannot act on each message at the point it arrived. Separately, the arithmetic for a partial send of escaped output lives inside the port's write path, where it cannot be tested on its own. Both should be fixed.

Right now `receive` walks the whole buffer and returns nothing. A verb (WILL/WONT/DO/DONT) gets its reply queued, and a COM-PORT subnegotiation gets pushed into `subnegotiations`, and then parsing just carries on. The caller only finds out afterwards, all at once. If a message changes how the port behaves, for example the server asking it to hold output, then the data and messages after it get processed before the port can react. The order between them is lost.

I'll make `receive` return how many bytes it consumed. It will stop right after a completed verb, and right after a subnegotiation that it actually keeps, meaning the option is `kComPortOption` and there was no overflow. Otherwise it returns `count`. The caller feeds the rest back in a loop. I prefer this to returning a list of events with offsets, because the caller can apply each effect, such as setting the session's suspended state, before more bytes are parsed. Subnegotiations that are dropped don't need a pause, so those keep going. The state resets (`m_parse = Parse::Data`, clearing `m_sb`) have to happen before returning. That way the next call starts clean. Every early return comes after at least one byte has been taken, so a non-empty call always makes progress.

On the sending side, `flushOutput` should not send while the session is suspended. `updateInterest` should only watch for EPOLLOUT while output is waiting for room in the connection, not while the server is holding it, because resumption comes in as readable data. The short-send logic moves into a static codec helper. Given the data, its count and the bytes the connection took, it returns how many data bytes count as gone. If only the first half of an escaped 255 went, it appends the second IAC to the owed output. This should behave the same as the old loop in `write`, just stated more simply: advance while `covered < sent`, and owe an IAC if the count overshot.

For tests, the piece-feeding helper has to loop on the returned count and fail hard if a call takes zero bytes. The helper's cases should cover nothing sent, a partial plain send, a full plain send, and half versus whole of a single 255. They should also cover every cut through a mixed buffer with two 255s, checking both the count taken and the owed byte. The scripted test server probably belongs in shared test support, so the port tests can drive suspend and resume.